In the category tree, a node that sits many levels deep ends up at or past the right edge of the narrow tree pane. When a walk to such a node (GoToNode) selects it, the selection works, but the user cannot see the node's name and has no horizontal scroll bar to reach it. Deep nodes should stay reachable: the tree should scroll sideways when its content is wider than the pane. When a node is brought into view, its own name should start inside the pane instead of the column's far-left start.

Today DBTreeView keeps the default header behaviour. The last section stretches to the view, so the single column is never wider than the viewport, and no horizontal scroll bar appears. At sixty levels the indentation alone goes past the pane's width, and the node's text is drawn out of sight. I won't shorten the indentation or elide the text. The keys' selection depends on each node keeping its real place in the column. So the column itself has to grow.

I'll turn off stretching, resize the section to its contents, and ask for the scroll bar as needed. With ResizeToContents alone, a shallow tree would get a column narrower than the pane. To avoid that, I'll override updateGeometries so the minimum section size follows the viewport width, setting it only when it changes so the layout doesn't loop. The stock scrollTo also needs work, because it scrolls horizontally towards the column's start and so throws a deep node back out of view. My override calls the base version, then reads visualRect. If that rect is invalid, for example a hidden node, it stops. Otherwise it shifts the scroll bar so the node starts one indentation step in. It does that only when the node starts less than one indentation step inside the view or a reasonable part of it (its width, capped at half the viewport) would run off the right. That way nodes already in view don't jump sideways. The header declaration needs both overrides, and the source file needs the QScrollBar include.

A test should build a sixty-level chain under a root and walk to its bottom with GoToNode. It should then check that the tree and the table both stand on that id, that the horizontal scroll bar is visible, and that the current item's top-left lies inside the viewport.